The device summary printf in main() is wrapped differently from how the project's formatter would lay it out at its line limit. The arguments should be rewrapped to the formatter's layout, with no change to the output, so the formatting check stays clean.

The printf that reports the SDL disk driver, frequency, requested and given buffer frames, and buffer length in milliseconds currently spreads its arguments over three continuation lines. The breaks fall short of the column limit the formatter probably uses. The driver name, device->frequency(), vesprill::AudioDevice::kBufferFrames, watch.bufferFrames.load() and the millisecond expression can be packed into two lines: kBufferFrames moves up, and the first load call joins the millisecond expression. This is purely layout. The format string, argument order and count stay the same, so the printed line is unchanged.

I am reflowing the existing call rather than splitting it into separate prints or adding a temporary for the loaded frame count. Either of those would change structure or behaviour, which this doesn't call for. watch.bufferFrames is still read twice, as before. Nothing else needs to change. Running the formatter again should leave the file untouched, and the program's output should match what it printed before.